After a frame-rate correction, the viewer reopens on whatever entry happens to be current in the list. That is not necessarily the file that was corrected. The viewer should come back on the corrected file itself, whichever entry is current, so the user sees the result of the fix.

ReopenViewer takes the TAfficherFichier that the action worked on, but it ignores that parameter. It calls CurrentFichier() and reopens the view graph on the list's current entry, and only when both that entry exists and view_.Graph().Active(). A correction can be run on an entry that is not current, such as the second clip while the first is selected. In that case the viewer is torn down and then reopened on the wrong file. The fix is to use the passed file through ToViewFile(file), keep the Active() guard, and drop the current-entry lookup, since the action already names its target. The selection itself should stay unchanged: the current entry remains what it was.

A test should open two clips with different recording dates, keep the first one current, and run CorrigerFps directly on the second. It should then check three things: the date shown becomes the second clip's date, the current name is still the first clip, and the player ends up Paused. The Paused state is probably what OpenViewGraph leaves, which still needs a look.